The scan benchmark's summary judges every engine/baseline ratio against one loose limit of 2.0. That lets real slowdowns pass as "ok". Each comparison should carry a target that fits it, so that the summary becomes a regression check worth trusting.

Right now this main builds one comparison per scan size. Each is labelled "scan N: engine / baseline" and pairs scan/engine with scan/baseline. It then hands all of them to ComparingReporter with a single reporter-wide target of 2.0. That bound is generous for the smaller sizes. The sizes of 1'000'000 and up run with a single iteration, so they are noisier and probably warrant more slack. One number cannot serve both cases. The Comparison struct is gaining a target field, where 0 means "use the reporter's target", and Finalize is gaining logic to resolve it per comparison and print it. So I set the target on each comparison: 1.5 for sizes of at least 1'000'000 and 1.3 below that.

I am also lowering the reporter default from 2.0 to 1.5. That way the fallback agrees with the other benchmark main, which already uses 1.5, and no comparison silently inherits the old loose limit. Because the struct now has a fourth member, I am reflowing the aggregate initializer. A quick run should confirm that the summary prints 1.3 or 1.5 per row, in line with the size rule above. It should also show that a ratio exactly equal to the target still reads "ok", since the check is at most, not strictly below.